The panel SDK library can be run inside a separate host process, whose entry points forward calls to it over a channel. Today the SDK tests only cover the library loaded directly into the test process. Nothing shows that the host path behaves the same way. It should report the same loaded-library message and fill the same entry points, giving the same results, texts and documents. A host that finds no library should log that the API cannot be loaded and leave every entry point missing. This matters because a service using the host must see exactly what it would see in-process.

The SDK test fixture checks the in-process loader today. With a partial fake library, the LibraryWithSomeEntryPoints test sees ConnectPanel present and ReadAllZones missing, then calls expect_partial_library_behaviour. After unload_panel_sdk, everything is missing. NoLibraryLeavesEveryEntryPointMissing covers the absent case. The hosted path, through start_sdk_host and stop_sdk_host, promises that its forwarding entry points mirror the library. So the same expectations should hold when they run through the host, and nothing here checks that yet.

I'll add two tests that reuse the fixture's helpers. That way the host is judged by exactly the same yardstick as direct loading, rather than by a separate set of checks that could drift. The host looks for the library beside itself first. So I'll copy the built host program (SDK_HOST_PROGRAM) into the sandbox, and copy FAKE_PANEL_SDK next to it under the name the system's host searches for. Rather than hard-coding a file name like libParadoxAPI.so, I'll take the first entry of platform::panel_sdk_library_candidates() and use its file name. That keeps the test portable across systems. The log line should then name that sandbox path. After stop_sdk_host, everything must be missing again, and sdk_host_figures().starts should be exactly 1. That pins down that the test did not trigger a restart.

The no-library case copies only the host. start_sdk_host must return false and log "Paradox: Paradox API can not be loaded", just as direct loading does, with every entry point missing. It should still call stop_sdk_host so nothing lingers between tests.

Child processes are not yet supported everywhere. Both tests therefore skip when platform::child_processes_supported() is false, and that needs the child_process and program headers plus host_sdk.hpp. The build probably has to define SDK_HOST_PROGRAM for this test target and make the host a dependency of it. That still needs a look. Crash, timeout and malformed-message behaviour belongs in the dedicated host test, not here.